The SSE copies of the radix complex FFT accept sizes only from 16 upward, so callers who need an 8-point transform have no supported path. Extend the SSE copies down to n = 8, with the same natural-order, unscaled semantics. Document that size clearly in the header.

The header comment on the radix forward and inverse routines currently says n is a power of two from 128 for AVX or 16 for the SSE copies. It also says the tables are of complex order log2 n and that work is 8n bytes aligned to the copy's vector. I want the SSE copies (sse42 and sse3) to also handle n = 8. At that size a direct hard-coded 8-point butterfly is probably the simplest route. It needs no twiddle table, no bit-reverse table and no scratch, so the comment should say that at n = 8 neither the tables nor work are read. Callers may then pass small or dummy buffers.

The AVX lower bound of 128 stays as it is. The SSE implementations need the n = 8 branch in the other files. The twiddle builder should probably tolerate order 3 too, which still needs a look. A test should check 8-point forward and inverse against a naive DFT, with src equal to dst and with null or unaligned tables and work.